Class-diagram shapes build their fonts differently from every other piece of page content. They use the stored face name as-is instead of the face table, and treat the requested size as the whole character cell rather than the character height their header describes. Shape texts can therefore come out in a different family or size than titles, labels and widget text. All page text should share one font construction.

Today shape_font makes a QFont straight from the face string and sets its weight from an int against kShapeBoldWeight, plus italic and underline flags. It then hands the positive height to set_font_height, which the header describes as the character cell. The file's own top comment speaks of a character height, so the two disagree. Other callers, such as title_font, CUMLEntity::DrawBoldText and CUMLEditor::DrawPackagePath, each repeat their own mix of face_font, setWeight and set_font_height. I want a single page_font in foundation/qt that runs the face through the face table, takes the height by the drawing rules (positive means cell, negative means em, zero means default), caps it at kMaximumPageFontHeight, and takes a PageFontStyle struct.

shape_font then becomes a thin wrapper passing -std::max(height, 1), so a shape's height is always an em height and zero or negative sizes cannot turn into a cell or default size. The weight int, kShapeNormalWeight and kShapeBoldWeight go away, and every caller moves to designated-initialiser styles. A test should check that the family comes from the face table, that the em pixel height matches the request, that a height of 0 is clamped to 1, and that bold, italic and underline are set correctly.